In the help window, pressing inside already-selected text and dragging starts Qt's text drag. The text box's auto-scroll timer can also start that drag after the mouse button is already up. The drag then never ends, and closing its icon window crashes the game. Pressing in a selection should simply start a new selection. Selecting and copying the help text must keep working as before.

Right now `txt_help` is made read-only through its interaction flags: mouse and keyboard selection are allowed, editing is not. Qt's text control still arms a drag when the left button is pressed inside an existing selection. If auto-scroll fires after the button is released, it can start that drag with no button held. The drag never finishes, and closing its icon window brings the game down. I'd rather not try to patch Qt's drag or timer. The simplest cure is to make sure a press never lands inside a selection. I'll install an event filter on the viewport, since that is where the text box receives mouse events. On a left-button press I clear the cursor's selection before Qt sees the press, so Qt starts a fresh selection instead of arming a drag. I skip presses with Shift held so shift-click can still extend a selection. I then pass the event on to `QDialog::eventFilter` so normal handling continues.

The test should select all, press in the middle, and move below the viewport with the button held. It should then check that no `QDrag` child appears, that after release there is a selection that is no longer the whole text, and that select-all plus copy still puts the file's text on the clipboard.